Today a transfer creates its destination file the moment it starts. An answer that carries no body still leaves a fresh empty file behind, or wipes out the file that was already there. That happens with a 304 from a conditional update, and with a failure. The file should instead be made only when a body actually begins, or when a successful answer has an empty body that is kept. A file that cannot be made should still end the run with a clear stall that names it. Tests should cover both cases.

Right now the pool's start path calls CreateFresh on the transfer's path before anything is sent. It records the result in the outcome's fileCreated flag and returns false if creation fails. The mirror run checks that flag in OnConnect and stalls there with the "cannot create file" message. The cost is that every answer truncates the target, including a 304 meaning "keep what you have", a redirect target that never arrives, and a connection failure.

I want the file to be made lazily, on the first body byte in OnBody. If it cannot be made, OnBody returns 0, so libcurl ends the transfer with a write error. The outcome then gets a fileRefused flag in place of fileCreated, with fileCause taken from errno. A complete 2xx answer with an empty body still has to leave an empty file, so the end-of-transfer code makes the file and closes it there.

On a retry or restart, whatever the earlier try wrote is not part of the answer, so I unlink the path and reset the made flag. That is simpler than truncating in place. The refusal check in OnConnect moves to OnRead, after the file count is bumped, and it drops the current transfer before stalling.

The existing test for a bad directory has to change. WaitForHeaders no longer fails there, so the test should wait for the end and expect fileRefused set and complete cleared. A new test needs to pin down two things. A 304 to a matching If-None-Match leaves no file. An empty 200 replaces an existing "old" file with an empty one. A mirror-level test should put a directory in the way of the temporary file name and expect the stall with that name.